Deflated zip entries can only be inflated from compressed bytes that already sit in memory. Reading an archive from a file therefore means holding each entry's packed data whole, and large entries streamed ahead of the reader still go through zlib, which is about half as fast as igzip on package XML. I want entries inflated straight from their offset in the archive, whether it is in memory or in a file. File input should be read in bounded pieces, igzip should be used on every such road with the CRC-32 kept in the same pass, and a file that shrinks while read should give what it held.

Today `InflateWhole` takes a span of packed bytes and runs igzip over it in a loop. It stops at the final block, when the output buffer is full, or when a call adds nothing to `total_out`. `TRawInflater` also takes an in-memory span, but it wraps zlib (`inflateInit2` with -15, stepping through `ZlibStep`). The inflate-ahead thread uses it. Both interfaces assume the compressed bytes are already in a contiguous buffer. That is why a file-backed archive cannot avoid loading them, and why the streamed road pays zlib's cost. The header comment justifies zlib for streaming by saying igzip uses earlier output as history in place and can go wrong with fresh small buffers. The planned design rests on igzip keeping the window in its own state between calls, so I must prove that with a test that writes into scattered small buffers.

My plan is one igzip-based `TRawInflater` built from a `kws::ByteSource`, an offset and a size, and `InflateWhole` becomes a single `Read` on it. I prefer that to keeping two engines and adding a file path to each. It gives one place for end-of-data and corruption rules, and every road gives the same bytes and the same errors. If the source is in memory, I point `next_in` at the source's memory plus the offset, cap `avail_in` at `UINT32_MAX`, and set the remaining count to zero so nothing is ever read. The caller has already checked the bounds. From a file, `Refill` reads at most `kZipInflateInput` bytes at a time into one reused `kws::PageBuffer`. That buffer's size is a power of two from 64 KB up to that cap, chosen so that the few sizes asked for probably find pooled buffers from earlier entries. A small entry gets a small buffer.

The `Read` loop sets `next_out` and `avail_out` (capped at `UINT32_MAX`) and refills whenever input runs dry. It calls `isal_inflate`, where a negative result is `kDecompressError`. `ISAL_BLOCK_FINISH` ends the data. A call that changes neither `avail_in` nor `avail_out` means one of two things. If input is still at hand, the data is corrupt and I throw. If input is gone and nothing is left to read, the packed bytes ended before the final block, and I deliver what there is. Counting consumed input as progress matters, because igzip can take input without yet producing output. The old whole-inflate check looked only at output.

For files, a negative `ReadAt` raises a runtime error "Stream read error". A zero return means the file shrank, so I set the remaining count to zero and let the loop end normally with the bytes made so far. `Crc32()` exposes `FState->crc`. The state stays on the heap because it is about 50 KB, and the header only forward-declares `inflate_state`, so the destructor has to be defined out of line.

Other places have to follow. The header's comment and declarations change, and `TInflateAhead` must take the source, offset and size and build its inflater from them. Archive-side reads must report a short read instead of assuming the file kept its size. All callers of the old span signatures still need a look.

Tests should run the existing entries through every road, both from memory and from a real file: big, cut at a declared size, short data, bad CRC, corrupt deflate and stored. They should also include scattered tiny output buffers to pin down the window behaviour, an entry larger than one input buffer so refills happen mid-block, and a file truncated after opening, which must yield partial data rather than garbage.